When a follower builds its songs from a master's setlist, every marker starts at position 0.0 in 4/4. The master's metre is ignored, and markers only reach their proper place later. Markers should carry the master's metre and be placed at once where their bars fall, at the host's tempo and metre when the host provides them.

Today readMasterSetlist takes name, bars and bpm from each master marker. The bpm is clamped to at least minimumMasterBpm. It then hard-codes position 0.0 and timeSig 4. So a 3/4 song from the master arrives as 4/4. Every marker also sits at zero until something else repositions it, probably a later host tempo change. I want the marker placed where that host change would put it, right when the setlist is read. I will read timeSig through masterNumber, between 1 and masterlimits::maxBeat, and fall back to 4 when it is absent or refused. Then a host-given metre or bpm overrides the marker's own values. Position becomes timeSig × bars × 60 / bpm. The bpm cannot be zero, because of the minimum clamp and because the host value is only used when it is above 0.

I will pass the host values in a small struct with a default. That way, callers that know nothing of the host keep working. ShowSync::applyMasterSetlist fills the struct from the session's hostGivesTempo and hostGivesMetre signals. Tests should check three cases. First, 2 bars at 120 bpm in 3/4 places the marker at 3.0. Second, with a host giving 60 bpm in 4/4, the same marker is placed at 8.0 and its bpm and metre take the host's values. Third, a missing or out-of-range timeSig gives 4.